Several final-stage tests write the seat names for the eighth-final and quarter-final straight into the tournament state and only then open the page. In real use the page opens and finishes its set-up first, and the seats are filled afterwards by a draw or by the director. The tests therefore follow an order that never happens. If the page's set-up ever resets or recomputes those seats, the tests break, or silently check the wrong thing. The tests should open the page first, then place the seats, then have the page display them, as the program does.

Today four tests share a pattern. They are AFullRoundMovesTheWinnerAndCorrectionsReplaceHim, BarrageWinnersWaitForTheRoundAndCorrectionsReplaceThem, AWinnerWithoutASeatIsReported and TieBreaksDecideLevelMatchesAndRefusalsLeaveNothingBehind. Each one calls groupStage, fills t().eighthFinal.side1Names and side2Names (and in two cases t().quarterFinal names too), and only then calls show(). The page's opening code therefore finds the seats already in the state. Whatever the set-up does to those arrays happens after the test wrote them. Probably that is harmless today, but it couples the tests to the set-up leaving the seats alone, and that is not something the tests mean to check.

The real order is the other way round. The page opens, the set-up runs, and then a draw or the director writes the seats and the page shows them. I want the tests to build their state in that order. So show() moves to just after groupStage, the names get written, and then the page is asked to refresh what it displays. The page already has showNames() on FinalStageWindow for that. I add a small fixture helper, showSeats, that calls page(name).showNames() on frmOttavi by default. That mirrors the page(name) and control helpers. A comment on it says why it exists, so the next reader does not fold it back into show().

I could have called show() a second time after writing the names. But that would run the whole opening again and bring back the very ordering question I am removing. I could also set the seats through the draw itself. That pulls draw logic into tests about advancing winners, byes and tie-breaks, which would blur what each test checks. Calling only the display step keeps each test to its subject.

Edge cases: the barrage test writes quarter-final byes as well as eighth-final names, and the missing-seat test leaves quarterFinal.side2Names[4] empty on purpose. Both have to be written after show() and before showSeats(), so the empty seat still shows as empty. The assertions after that should stay the same, for example etcg1 at row 8 reading "T1" or staying empty, and etcg2 at row 11 reading "S1". The helper should only refresh the display. It should not recompute or clear the seats the test has just written. I should also look at the other final-stage tests for the same pre-write pattern, and at whether showNames needs to be public for the fixture.